The ten-million-point spectrum plot test describes the level axis wrongly and leans on a loose text search of the SVG. Its checks and comments should match the logarithmic level axis, so that a pass shows the tall spikes really reach the top of the plot.

The test searches the whole SVG for ">100<" and says this proves the level axis reaches 50. The comment and the string disagree. A substring search over a document of up to 2 MB also proves little, because a frequency tick or any other label could produce the same text. The real evidence is already in the rendering check. It counts blue pixels in the upper fifth of the "top" clip and expects more than 50. I drop the text search and keep the pixel check, which tests what a reader actually sees.

The comment also needs to explain why the upper fifth is the right band. The level axis spans 0.001 to 100 m/s², which is five decades, so the upper fifth is the top decade. Only the 50 m/s² spikes reach it. The size bound under 2,000,000 bytes and the requirement of more than 1000 blue pixels in the whole panel stay as they are.